The CPU run loop is tied to the cassette code: its polled variant calls the tape sampling routine directly, and the CPU sources pull in a shared seams header to reach it. The CPU core should run a polled slice without knowing about tapes. The machine should say what happens before each instruction, so the core stays independent of machine peripherals.

Today run_budget<true> calls tape_sample_tick() before every cpu_execute_one(), and cpu_run_cycles_polled() takes no arguments. So the execution file includes cpu/seams_exec.h only to reach that machine-level tape hook, and the include has spread to many other CPU, debugger, GUI and test files. I will have cpu_run_cycles_polled take a plain function pointer and pass it into run_budget, which calls it in the same place as before. A callback parameter keeps the hot loop a template, so the unpolled path pays nothing. A settable global hook would hide the dependency instead of removing it. The caller that runs a polled slice probably needs to pass tape_sample_tick, and I still need to check where that is.

Once nothing needs seams_exec.h, each includer either drops it or gets the narrower header it really uses: bus.h, debug_state.h, seams_services.h or notify.h. The debugger's refresh moves to ui_mark(UI_REFRESH_WINDOWS). Tests should show the tick is not called when the budget is zero or negative. They should also show it runs once per instruction with cpu_iar at the instruction about to run, giving 17 ticks for the LODI-plus-BDRR loop.